When no CA bundle is configured, the record sender relies on the platform's Schannel to check the collector's certificate. Not every Schannel does this: Wine's accepts any certificate, so records can be posted to a server whose certificate the system does not trust, or which is issued for another host. The sender should refuse such a server even when Schannel lets it through, using the system's trust store. It should fail the send with a clear message saying the server's certificate is not trusted for its host. Behaviour with a configured CA bundle should stay as it is.

Today `RecordSender::Post` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and sets `CURLOPT_CAINFO` only when `caFile_` is non-empty. With a bundle, libcurl checks the chain and the host name itself. Without one, everything is left to Schannel, and under Wine nothing is checked. The download code already covers this case: `CCurlEasy` installs a `CURLOPT_PREREQFUNCTION` that calls `IsServerCertificateTrusted`. That function runs the chain and host name through the system's own chain engine and lets requests that do not use TLS pass. I want the same check in the sender. The function is declared in the download module's curl header, though, so I'm moving it into a utils header under a `Utils` namespace. Then the collect code doesn't reach into download. The `CCurlEasy::PreRequest` call needs the namespace prefix and its declaration comes out of the curl header.

I install the callback only when `caFile_` is empty and don't run it always. A caller's own bundle usually names an authority the system store doesn't hold, so an unconditional system check would refuse endpoints the caller chose to trust. The callback gets a small struct on `Post`'s stack holding the handle and a `refused` flag. That struct has to outlive `curl_easy_perform`, which it does within `Post`. The flag lets the failure branch report "the server's certificate is not trusted for its host" and not libcurl's generic abort text. Other failures keep the error buffer or `curl_easy_strerror`. Plain HTTP is unaffected because the check passes non-TLS requests.

The TLS test gains a case with an empty CA file against the self-signed collector. It should be refused because the system store doesn't know the test authority. That case must expect the new message prefix, while the bundle-based refusals keep expecting the `schannel: ` prefix. The test comment should explain both paths.